When a user asks to enter a room that has to be loaded from storage and then leaves or asks for another room before the load finishes, he is still put into the first room once it loads. His most recent enter or leave request should win.

Today `LoadRoomQuery::complete` enters the owner into the loaded room whenever the result is `kRoomLoaded`. The exceptions are when he is already in that room and when the room was deleted meanwhile. A refusal code is sent whatever he has asked for since. Nothing ties the load to the request that started it, so a later LeaveRoom or EnterRoom is overridden when the load completes.

I will number each user's room requests and store on the query the number it serves in `request`. I will also store the lowered name in `requestedKey`, probably so the request logic can match a waiting request against the load. On completion, the room is still made live through a new `liveRoom()`, because the load has already happened and the stored copy is removed. If the room was deleted meanwhile it returns null. The user only enters the room, or gets a refusal code, when `request` still equals `user.roomRequests.latest`. After that, any EnterRoom that waited for this load is resumed.

The enter and leave handlers have to go through the new request functions. The new fields must be cleared when the user goes offline.

Tests should cover a leave sent during a load, which must leave him outside the room and send no code. They should also cover two stored rooms requested back to back, where he must end up in the second.